The link thread gives the window no way to learn when an operation or the connection check has finished, other than polling the mode. A newly requested operation can also wait out the idle step's sleep before it starts. Reply collection has no size limit, and a peer that never stops sending can hold a read past its time-out. I want a waitable signal each time the mode returns to 0 and when the thread ends, with the operation's results already queued. New operations should start at once, and replies should be capped, with any dropped bytes logged.

Right now `SetMode` only stores the atomic, so anyone waiting on a finished operation has to poll `GetMode`. `IdleStep` calls `Sleep(50)`, which only wakes early on a stop. `ReadUntil` and `ReadUntilAny` check the deadline only at the top of the outer loop. Their inner `QueueCount`/`ReadChar` loop checks just the stop or termination flag, so a line that keeps delivering bytes keeps them inside it and grows `reply` with no bound. `DrainInput` has the same unbounded loop. I'll make `SetMode` out of line. Mode 0 signals a new eventfd that the window can wait on, and any other mode signals a second eventfd that only the idle wait listens to. Then `IdleWait` can hand both the stop fd and the mode fd to `clock_.Wait` and reset the counter afterwards.

A mode-change callback was an option, but an eventfd fits the fd-based waits this class already exposes (`DoneFd`). Ordering matters for the state signal. In `CheckConnection`, the outcome texts have to be queued before `SetMode(0)`, so whoever wakes finds them. `Run` must also signal the state fd at the end, so a thread that dies mid-operation still wakes the waiter. While I'm there, I'll move the "connected → Click" post out of `Execute` to after `finished_` is stored. The window writes "connected" and then checks "finished"; doing the opposite here means one side always sees the other.

For replies, I'll factor the byte loop into a helper that checks the combined stop-or-expired predicate between bytes. It keeps at most `kMaxReply` bytes, counts the rest, and logs the count once on every exit path, including the catch. `ReadUntil` drops NULs and `ReadUntilAny` keeps them, so the buffer carries that flag. Stalled writes also need to end on stop, so the port gets the stop fd as its cancel fd. Tests should check that mode 0 makes the state fd readable with results already queued, that the idle wait returns promptly on a new mode, that a flooding peer can't push a read past its time-out, and that oversize replies are truncated and logged.